The start-up code reads the classic command-line options (-lang:, -ini:, -portable) and picks the settings file, but it does so in the native path form only. The Windows rules, where "/" also starts an option and a path with a leading "\" or a ":" is absolute, can only be checked on Windows. These rules should be testable on every platform for both path forms, with behaviour unchanged.

This header declares the start-up entry points: GetUserAppFolder, GetUserFolders, and the test hook that resets the start-up values and takes an executable path. The parsing of the command line and the choice of the final settings file probably happen inside the implementation, tied to the host's separator and path rules. As a result, a test on Linux can never exercise the Windows option prefix or the Windows notion of an absolute path. I want those rules as pure functions that take a TPathStyle from foundation/PathUtils.h, so a test picks the style and does not depend on the build. I use a small namespace, StartupRules. ReadCommandLine skips the first argument, the program's name. It keeps the last -lang: and the last -ini: value, trims the language to its first two characters, and records -portable. Expanding placeholders is passed in as a std::function, so tests avoid the real environment. SettleConfigFile takes the configFile that InitProgram built and applies -ini: and -portable. A relative -ini: path is resolved against a currentFolder the caller supplies. IsClassicOption decides whether an argument starts a classic option.

The real start-up code then has to call these functions with the native style and the real folders. I need to check that its behaviour does not drift. Tests should pin down several cases. With the Windows style, "/lang:de" is an option, while in the other style it is a path. "\x.ini" and "c:x.ini" are absolute under Windows rules. A relative -ini: path joins the current folder. When an option repeats, the last one wins. The name argument is never parsed.